The manager window still does nothing for the monitoring side. Monitored devices are never polled to see if they are alive. Traps they send are dropped, and the trap indicator never turns red. The View menu's "View trap", "View log" and "Clear log" do nothing, and neither does Option > "Refresh time". I want liveness polling that starts when the program starts and stops when it ends, at the refresh interval the user picks. A trap from a device in the Monitor List should mark it alive, go into the event log and the trap list, and turn the indicator red until the traps are viewed.

Today ManagerCore loads the definition file, clears the tables, restores monitor.cfg, opens the two protocol sockets and clears the pending values. Shutdown only closes the sockets. The window's OnViewTrap, OnViewLog, OnClearLog and OnRefreshTime handlers are empty. ManagerCore's Ports gives the core prompts and a socket factory and nothing else. Nothing schedules work over time, nothing reads a clock for log timestamps, and nothing can open the log file for viewing. So the missing pieces need more than new code: the core has to be handed timers, a clock and a launcher as ports. That keeps the monitoring code testable with fakes instead of letting it reach for Qt timers or the wall clock directly.

I'll split the behaviour into separate owned objects rather than grow ManagerCore. EventLog takes the config folder, prompts, clock and launcher. LivenessPolling takes the state, prompts, timers, sockets, monitor service and log. TrapReception takes the state, monitor service and log. TrapList is a QObject parented to the core, so it is a raw pointer, not a unique_ptr. The declaration order matters because members are built in that order: the log must exist before polling and trap reception, which hold references to it. ManagerCore stays a thin forwarder. SetRefreshSeconds, ViewLog and ClearLog pass straight through, and ViewTrap only emits TrapIndicatorChanged(false). The window then opens its trap dialog on Traps(). The indicator is a signal, not a call into the window, so the core does not depend on the widget. TrapReception reports arrival through a ShowTrapArrived callback, which the core turns into TrapIndicatorChanged(true).

Initialise gains two steps at the front: RefreshSeconds goes back to the initial 15 and the trap table is cleared. Polling starts right after the sockets open, with its first cycle due at once, and Shutdown stops it before closing the sockets so no cycle fires against a closed socket. A trap must be ignored if its body has no whole address, or if the address is not in the MonitorTable. It must not touch the indicator, the log or the table then. The dispatcher needs a trap handler hook, and discovery needs MarkAllRequestsSent wired in. ProgramState gains TrapTable, TrapCount and RefreshSeconds. The window connects the signal to SetTrapIndicator.

Tests should pin down several things. Initialise resets the refresh interval and the trap table, and starts polling with an immediate first cycle. Shutdown stops the timers. A trap from a monitored address marks the entry answered with MissCount zero, refreshes its row, writes a timestamp and a trap line to the log, stores the trap and emits true. A trap from an unknown address has no effect. ViewTrap emits false. A new refresh time applies from the next wait.